The player's display tree has no way for an ActionScript engine to hook into it. Several things are missing today. Clips forget their onClipEvent handlers. Init action tags are dropped. Unnamed sprite instances get no "instanceN" names. Nothing tells a script engine when a clip is destroyed. The timeline also overwrites objects that scripts have created, moved or re-depthed.

The goal is to run AVM1 scripts against the live display list in Flash's order: frame scripts, init scripts and clip events. Script-made objects and script-set properties should survive timeline updates, and script objects must not point at freed clips.

Right now a Placement carries a name, matrix, filters and visibility, but none of a PlaceObject's clip actions. The ActionQueue only knows one thing: a Clip plus a byte vector of frame actions. InitActions tags in a frame are not queued at all. applyFrame pushes plain Actions and passes every other non-sound tag on to apply. A Clip has no notion of which DisplayObject holds it, or at what depth. Nothing outside the clip learns when a clip dies.

The script host I'm building needs a few things from the display tree. First, every clip must map to exactly one script object. That object has to learn when its clip is gone, so `clip` becomes null instead of dangling. I'm not keeping a registry the host sweeps each tick. Instead the clip owns an opaque ClipBinding, and its virtual destructor notifies the host. I declare m_binding last, so it is destroyed first, while the display list and parent pointer are still intact; the host can still read the path or run unload logic then. The display module then stays free of any AVM1 types. Because the clip now owns a unique binding, I make Clip non-copyable and give it an explicit destructor.

Clip events need the handler list to live on the Placement. I store it as shared_ptr to const vector, so that copying placements around in snapshots and replays stays cheap. The host's ClipObject can also hold it after the clip is removed, so onClipEvent(unload) still has its bytes. For ordering, the queue entry gains a Kind (Frame, Init, Event), plus an event bit and a sprite id. The existing two-argument push stays for frame actions, and the queue also gets a general push for the other kinds. InitActions are queued from both applyFrame and queueActions, carrying t.depth as the sprite id. The host must run each init script only once per sprite; I leave that bookkeeping to the host, not the queue. Instance naming belongs on the queue too, since it lives across the whole player: placeObject names unnamed sprite instances "instance1", "instance2" and so on, counting up in placing order. It only does this when there is an action queue, so movies without scripts look the same as before.

Scripts also move things around. Flash keeps script-created objects out of reach of timeline RemoveObject and PlaceObject. It also stops timeline moves from overriding a clip a script has positioned. I add two flags to DisplayObject. `scripted` marks objects the timeline must not remove. `scriptMoved` makes timeline updates keep matrix, colour transform, visibility and name. kFirstScriptDepth (16384) marks the depth band attachMovie uses. swapDepths has to handle the case where the target depth is empty, and the case where it is occupied. Both objects involved become scripted, so the timeline won't replace them by depth afterwards. holder() and depth() find the clip by scanning the parent's list. That is linear, but lists are small, and a stored depth would go stale after swaps.

Some edge cases. Swapping to the same depth should do nothing. A missing source depth should be ignored. The root has no holder and reports depth 0. Rewind and snapshot replay will rebuild children, which fires binding destructors mid-replay. The host must cope with objects becoming detached at that point.

Tests should cover several things. InitActions entries should be queued with the right sprite id. Unnamed sprites should get sequential instance names only when actions are enabled. swapDepths should work both to an empty depth and to an occupied one, setting the scripted flags. A script-moved object should keep its matrix through a later timeline PlaceObject move. Clip actions should be copied from PlaceObject into the placement. Finally, destroying a clip should invoke its binding's destructor while holder() still resolves.